The record command's --streams option is a single comma-separated string that gets parsed by hand after startup, so a misspelled stream name only shows up late, when the command runs. Stream names should be checked while the command line is parsed. The header, inspect and replay should all get stream names from one shared place.

Today RecordingHeader::Describe takes a StreamSelection, calls GetTypes() on it, and maps each type to a name through StreamSelection::Name. The record command stores --streams as one string and only calls selection.Parse in Run. Record also carries its own IsReady and EnableStreams helpers keyed on raw frame types. Once record switches to a vector of names, checked by CLI11 against StreamChoice::Names(), the selection object no longer exists. So the header should receive what the chosen streams resolve to: a vector of StreamKind pointers. It can then push kind->name directly. I am passing the resolved kinds rather than the raw strings so the header never has to look names up again.

For frame modes that are not tied to a chosen stream, the header switches to StreamChoice::NameOf. NameOf also covers the mapped frame types and falls back to "type N" for anything unknown. The include changes to StreamChoice.h, and inspect and replay move over in the same way. A test should check that the header's "streams" array keeps the order and names of the kinds passed in. It should also check that an unknown --streams name is rejected while the command line is parsed.